A port text in the MySQL settings is accepted when it merely starts with digits. "  3306abc" becomes 3306 and "+80" becomes 80, so a typo in a profile silently connects to some port. Only a text of digits, with optional blanks around it, should be taken. Anything else should be refused before connecting, and the error should say which value was wrong.

Today `mysql_converter_impl::port_number` behaves like a leading-number parse. It reads digits after any leading blanks and ignores whatever follows, and it also accepts a leading plus sign. It does return 0 for empty, "0", "abc", "-3306" and anything above 65535, and callers treat 0 as refusal. The trouble is the tail: "33061x" or "3.3061e4" would quietly give a port. I want the whole text validated. Blanks may surround the digits, but no sign, no embedded blank (so "33 06" fails), no decimal point or exponent, and nothing trailing. Overflow must still refuse, both for values past 65535 and for very long digit runs like "99999999999", which should not wrap into range.

The error for an out-of-range port should carry the offending text, for example "Invalid port number: 70000" instead of the bare message. That makes a bad profile diagnosable. The engine must still never be asked, and `connected()` must stay false. The test should pin the full case table, including the newly refused tails and signs, plus the exact message text. Profile loading messages are being made more specific at the same time, and the command-line tests probably need to match those messages.